The update manager's download and install sources (the background downloader, installer, checksum helpers and download file) do not match the project's formatting conventions. Includes are out of order, trailing namespace comments have one space before them instead of two, and some lines are either wrapped early or run past the column limit. Short case bodies and an empty constructor body sit on one line, and trailing comments are misaligned. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the house style without changing any behaviour.

The downloader source, its header, the installer, the checksum helpers and the download file all drift from the style the rest of the project follows. In the downloader, "resources/Check.h" and "resources/HttpUrlsAndHeaders.h" sit above "FileUtils.h", "ReleaseSignature.h" and "logger/LogCategories.h", which breaks the sorted order of that include block. Namespace-closing comments have a single space before the "//". Several Log calls break their argument list early, although more of it fits on the first line. The declaration of `size` in `OpenAtResumeOffset` runs past the column limit. In `SetStateAfterBody`, the `kResultInterrupted` and `default` cases keep their statements on the label line.

None of this is a bug. It does make every real change to these files carry formatting noise, because anyone whose editor applies the project's formatter rewrites the neighbouring lines as well. I want to do the whole reformat in one pass, so that later behavioural edits stay small and readable. Fixing the lines one at a time as they happen to be touched would keep the churn going indefinitely.

I will apply the formatter's output as it stands rather than hand-pick the changes. That covers several things. Each include block is sorted on its own, so the self header stays first, the "resources/" headers move below "logger/", and in the checksum source <vector> moves after <unistd.h>. Trailing namespace comments get two spaces. Arguments are packed up to the column limit before wrapping, and the long `size` initializer breaks after the `=`. Each case body goes on its own line. The empty `DownloadFile` constructor body opens onto separate brace lines. Trailing member comments are realigned in the header and in the trailing-checksum class. A stray blank line after the include in the trailing-checksum source goes too. Doing only the include order, or only the namespace comments, would still leave the files failing a format check, so a partial pass gains little.

I need to be careful about a few things. Reordering includes can expose a header that only compiled because something above it already pulled in a dependency. "resources/Check.h" and "resources/HttpUrlsAndHeaders.h" now come after "logger/LogCategories.h" and "ReleaseSignature.h", so I need to rebuild to confirm that each header still stands on its own. In the installer's `GetInstallerExtension`, the `usable` expression builds its search set from a two-character string with an embedded NUL and an explicit length. Rewrapping must not touch that literal or its length argument, or the NUL would be dropped from the search. In `SetStateAfterBody`, the `kResultInterrupted` case must keep its `break`, so that control does not fall into `default`.

The same pass covers the downloader header, the installer, the checksum sources and headers, the trailing-checksum class and the download file. All of them have the same namespace-comment spacing, and several have the same wrapping problems, for example the `Installer` constructor and `Init` signatures and the declaration of `StartOverForWholeResource`. Other files under the same directories probably need a look too, so that the style is consistent across the whole component.

For verification, the build has to succeed and the existing downloader and installer tests have to pass unchanged, since the intent is zero behavioural difference. Comparing the compiled objects, or at least the preprocessed token streams, before and after would confirm that only whitespace and include order moved. Going forward, running the formatter in check mode over these files should report nothing. Adding that check to the build would keep the files from drifting again.